The content search can only look for a keyword in one encoding at a time: you choose Shift-JIS, EUC or UTF-8 in the encoding box, and files saved in any other encoding are silently missed. When I don't know how a folder's text files were saved, I have to run the same search three times. I want an extra choice that searches all three encodings in a single run and matches a file whichever of them it uses. Keywords that encode identically, like plain ASCII, should not be searched twice.

Right now `PrepareKeyword(typed, encoding)` returns one `PreparedKeyword`: the bytes, whether the text is representable, and whether Shift_JIS trail-byte folding applies. The combo box hard-codes "Shift-JIS", "EUC" and "UTF-8", and the window hands the search an `int` index. That one-encoding-per-run shape is the reason mixed folders need several searches.

The code suggests adding a fourth index and having the caller loop over encodings. I would rather have preparation return a list of forms. Each single encoding yields exactly one form, and an "all" mode yields the Shift_JIS, EUC-JP and UTF-8 forms in that order. Each form is built by its own encoding's rule, so a katakana keyword keeps its trail byte unfolded only in its Shift_JIS form. Equal forms are kept once, so ASCII collapses to a single form. An emoji gives two unrepresentable empty forms that also merge, and these sit beside the UTF-8 one. I also want the combo box filled from one encoding table, with the window returning an optional encoding instead of a raw index, so the captions and the enum cannot drift apart. The search run then has to accept a match on any form, and that still needs a look.

The existing per-encoding test becomes "exactly one form, equal to the expected keyword", which means `PreparedKeyword` needs equality and readable printing. A new test fixes the full form lists and their order for katakana, ASCII and emoji under the all mode.